Every queued or failed upload's whole file content is written into its database row's JSON as a list of byte numbers. Every snapshot save that rewrites the row rewrites all of it, and every load parses it back, which is slow and bulky for large files. I want a row to hold only the upload's description and keep its content separately, so unchanged content need not be rewritten. Rows written by older versions, which still carry a "bytes" list, must go on loading with their content intact. Other mutation kinds must store exactly as before.

Today a QueuedUpload has one JSON form. payload_value writes the upload request, a "bytes" array with one number per byte, "chunk_size", and "stored" when present. kQueuedUpload requires "bytes" on the way back. pending_mutation_to_json and pending_mutation_from_json are used both for the general JSON form and for the text of a queue row. So a row for a multi-megabyte upload carries a JSON array of that many numbers, and the snapshot code has no way to save the description without the content.

I want a second, row-specific form for uploads. I will add pending_mutation_row_json. For a non-upload it returns exactly what pending_mutation_to_json returns, so those rows are unchanged. For an upload it writes the same outer object, keyed by kKindWords[0], with "upload", "chunk_size" and, if present, "stored", but no "bytes". To avoid two copies of the request and stored-content layouts, I will pull those into upload_request_value and stored_content_value and have payload_value use them as well. The general JSON form keeps "bytes", so anything else that reads or writes it is unaffected.

For reading, I will add a kStoredUpload record with the same fields as kQueuedUpload minus "bytes", and a read_stored_payload that uses it for kind 0 and defers to read_payload for every other kind. pending_mutation_from_row reads the text this way and, for an old row, relies on the record reader passing over the leftover "bytes" key, as the record's comment says. That reliance needs checking in the record machinery. If the result is not an upload, or the upload has stored content, it is returned as is. Content the engine stored belongs to upload_content, and such an upload holds no bytes in memory. Otherwise the function asks a caller-supplied RowContentLoader for the content. If the loader has some, the function puts it into the upload. If it has none, the row must be an older one that still carries its bytes, so the function rereads the whole text with pending_mutation_from_json. That reread still fails if "bytes" is missing, which is right for a row whose content is truly gone.

I prefer a loader callback to passing the bytes in eagerly. The reading side can then fetch content only for uploads that hold bytes in memory, and only once. The kind and the stored flag are known only after parsing, so this file is the natural place to decide whether content is needed. "bytes" becomes an UploadBytes, so read_upload_bytes wraps deserialize_json_byte_list into one.

The rest of the store needs two more small queries, and I will add them here. pending_mutation_content gives the bytes a change wants kept beside its row, or null for non-uploads and stored uploads. holds_stored_content tells whether an upload's content lives in upload_content. The snapshot reader and the diff planner use these to decide which content rows to write, keep or delete. Stored uploads and unreadable rows must not lose their content. The save path must also switch to pending_mutation_row_json, and that needs a look where rows are written.

Tests should pin down several things. An upload written with pending_mutation_row_json and read back through a loader returning its bytes gives the same mutation. An old row with "bytes" and a loader returning nothing reads its bytes from the text. A stored upload never calls the loader. Non-upload rows match pending_mutation_to_json byte for byte. A bytes-less upload row with no content fails to load rather than coming back empty.